The editor configuration dialog cannot open the global settings page, the editor page or the external command page, because the page table names them but nothing builds them. Users should be able to open and edit all three like the colour and inspect pages.

The file maps each page name used by the page table to a factory. kFactories pairs a string with MakePage<T>, which returns a unique_ptr to WEditorConfigBase. The current rows cover DMchColors, DMchInspect, DSetupMazakView and some others, but there is no entry for the global, editor or external command pages. Any lookup for those names probably falls through, so those pages never appear even though their classes exist. The fix is to include DGlobal.h, DEditor.h and DExternalCmd.h and add three rows that use the existing MakePage template. Writing one-off factory functions instead would only add noise.

I'm putting them at the top of the array, which probably matches how the page table orders them. The strings must match the names the page table uses exactly, so I'll check those. Each class also has to derive from WEditorConfigBase and be default-constructible, or the template won't compile. A test should look up each of the three names and confirm it returns a non-null page of the right type, and that the existing names still resolve.